Grid controllers bound to a data provider don't notice when the provider's fields change. Some providers need their fields re-checked on every structure update. Others rebuild their fields when they move to the first record. In both cases, items whose fields have gone stay in the grid or are read against stale fields. While a record is being inserted, those items should stay until the insert is cancelled or posted. Going to the first or last record in a provider that navigates itself should also reach the provider's own navigation. Without these fixes, column layout and record data drift apart.

Today a change of kind dckAllData on the controller reloads the records from the custom data source. It probably leaves the set of items alone unless something else asks for a structure refresh. The provider can't tell the controller "check my fields every time". So an item whose field has vanished survives a full data change. In the tests, that kind of item is simulated by putting it into the controller's GoneItems set. What I want is a provider-level switch, NeedsFieldsCheck, that makes every all-data change also run the field check. A second switch, DefersFieldRemoval, lets a provider keep gone items while it is inserting.

The insert case matters because removing an item while a new record is being edited would probably throw away or misplace the edited value. So the rule is: if the provider defers removal and IsInserting() is true, the check runs but the gone item stays. Once Cancel (or a post) ends the insert, the next all-data change removes it. The data load still happens in both cases. The test pins this: after the first explicit change the source reports 2 loads, and after the change during the insert it reports 3. So the field check must come on top of the reload, not replace it.

The second problem is ordering inside the storage load for providers that navigate themselves. The grid-mode navigator calls First() before it reads its window. Some providers build their fields anew at that moment, so a check done before First() is already stale. I plan to let the provider flag this from First() through MarkFieldsRecreatedAfterFirst. The controller then runs the field check after First() and before any record is read. A flag set by the provider is better than checking fields after every First() call. A plain LayoutChanged with an unchanged provider should not prune items. The test shows that: with an item marked gone and no recreation, the item count stays 2. With recreation turned on, it drops to 1 and all 5 records are still read.

GotoFirst and GotoLast also need a look. For a grid-mode provider that navigates itself, they should call the provider's First and Last rather than work only on the loaded window. The test navigator gets a Last override that counts calls. After one GotoFirst and one GotoLast, Firsts and Lasts should each read 1. That count also implies that the earlier storage loads in that test leave Firsts at zero, or reset it. I need to confirm that against the navigator before relying on the exact number.

Edge cases: the provider not inserting but deferring removal should behave like a normal checking provider. A provider that doesn't need checks must keep today's behaviour, with no extra field check on dckAllData. Focus must be valid before Insert; the test sets row 0 first. Removing an item after Cancel must not leave focus or layout pointing at it. That belongs to the existing item-removal path, which probably handles it already, but it is worth a look.

Tests should pin all of this. The field-checking provider must keep the gone item during an insert, drop it after Cancel, and keep load counts rising once per change. A navigator that recreates fields on First must lose the gone item but still deliver every record. The goto calls must reach the navigator exactly once each.